The web engine loader has its own logic for finding and opening its module. It tries the folder beside the program first and then the build's output location, because the test programs live in a folder of their own. Other modules need the same lookup, so each one would end up with its own copy of this search and its own error handling. The web engine should be found and opened the same way as any other program module, with no change to what callers see when it works or fails.

Right now load_web_engine walks two candidate paths: program_folder() joined with web_engine_module, then PARTWRIGHT_WEB_ENGINE_BUILT. It dlopens each with RTLD_NOW | RTLD_LOCAL so the engine's libraries stay out of the global symbol scope. It keeps the last dlerror (or the path) in out.error and returns on the first module that exports web_engine_entry. I want that search, including the local-scope flag, in a shared helper in platform/programmodule.h, which replaces the programfolder include here. The helper, open_program_module, takes the module name and an error string to fill. The loader then only resolves its two symbols. Probably the helper keeps the same folder-then-build order and the RTLD_LOCAL choice. That still needs checking when I write it, together with the build definition that supplies the built path.

One behaviour changes on purpose. Before, a module that opened but lacked the entry symbol led to the next path being tried. Now the first module that opens wins, and a missing entry gives the error "<module>: no <entry>" using the module name rather than the full path. The one-time static and the wait on libraries_loaded stay as they are, so a failure still sticks. A test should pin down two cases: when no module opens, out.error is non-empty and entry is null; when the module is found, entry is set and prepare may be null.